The catalogue data type and its accessor share the name "page" with the page widget. That makes code and comments ambiguous: the tab header even has to explain that the data type shares its name with the widget. The data-side type and the accessor for the seven catalogue groups need names that cannot be confused with the widget. Every caller and test should use them, and the catalogue content, order and behaviour must stay exactly as they are.

Today the catalogue header declares a struct called CataloguePage, which holds Caption, ButtonArray, LabelArray and Entries, plus an accessor CataloguePages() that returns the seven pages in order. The tab builder loops over it to make CatalogueTab values. The tab header's comment has to warn that this type shares its name with the page widget, which shows the clash is real. I rename the struct and the accessor to CatalogueSection and CatalogueSections(). This is a pure rename: the fields, the static vector and its contents stay the same. I reword the CatalogueTab comment to say the tabs are built from CatalogueSections(). A type alias would keep the old name alive and leave the ambiguity in place, so I change every use outright. That means the definition, the tab builder, the tab test that compares tabs with pages entry for entry, and the two loops in the demo-content tests. Local variables named page can stay, because they describe the item well enough.

While I'm in the demo-content test, I add braces to the two single-statement ifs in the CR/LF check. The ASSERT_TRUE macros expand to more than a simple statement, and unbraced ifs around them can draw dangling-else warnings. The assertions themselves do not change. The existing tests already cover this: they must compile and still pass against the same data, and a leftover use of the old name would fail the build.